Server addresses whose bracketed host holds a zero character right after valid IPv6 text, such as "::2" followed by a NUL and "]", are accepted as IPv6 hosts. They should be rejected like any other malformed host, so that only the full host text is judged.

Today isIpv6Address converts the host view to a QString and asks QHostAddress whether it parses as IPv6. As the new comment will note, Qt's parser stops at a zero character. So "::2" followed by a NUL reads as a valid IPv6 address, and the trailing bytes never get checked. The embedded NUL passes straight through into the parsed host. The test table already expects control characters to be rejected. The fix is to check every character of the whole text first: host-name characters plus ':' and '%', the last for zone suffixes. Only then do I hand the text to QHostAddress. This follows the same std::all_of pattern as isHostName rather than trusting Qt for the full check.

A test row with a five-character Latin-1 string, "::2", a NUL and "]", should yield "-". I still need to check that isHostNameCharacter allows the hex digits and any '.' that embedded IPv4 forms need.